When a save is sent with --save, a relay can answer the probe with a bare "have <H>". That relay ignores save identities, so it never checked what it holds against this file. The sender still resumes from byte H and can splice two different saves together. The sender should trust a "have" only when it echoes the save's identity. Otherwise it should send nothing beyond the probe, and the tests should check this.

Right now Parse in the sender reads "have " as a bare number, and SendSave resumes at r.have without asking whether the relay checked the save's digest. A relay that does not take identities answers the same way, so a stale file under the same name gets new bytes appended to it. My fix is for relays that hold identities to echo "sha256:<hex>" after the count. The sender then parses that echo into r.digest and fails with kNoIdentities when it is missing or differs from s.digest. Inferring trust from some other signal would be guesswork; an explicit echo is what the protocol needs.

This test file has to follow. In RefusedOrUnansweredProbeSendsNothing I add a "bare have" case in which the relay says "have 0" with no digest. The test should pin down that the relay sees the probe and nothing more, the same as with close_notify, plain end and conflict. The fake relay in CutOffSaveResumesAtTheByteTheRelayHolds answers count-0 probes with a bare have. It must now append " sha256:" plus the digest, or the resume path would stop at the new check. The comment above the refusal test should list the new case and say why.